The cancel test, which checks that a run stops within a second of being asked to, is flaky. It asks for cancellation after a fixed share of a previously measured full run. When a later run goes faster, because caches are warm or the machine is idle, the run finishes before the request arrives. The test then fails on the outcome check even though cancellation works fine. The test should always land its cancel request inside a live run, and it should fail only if cancellation really misbehaves or if no attempt ever catches a run in progress.

Right now cancelStopsTheRunWithinASecond reads the output file once. It starts a helper thread that sleeps for m_wholeRunMs * percent / 100 and then records requestedAt and sets the CancelFlag. Meanwhile it calls generate on m_medium with that flag. After that it asserts four things: the outcome is Cancelled, endedAt - requestedAt is under 1000 ms, the output bytes are unchanged, and only balanxacontas.xml is in the directory. The delay comes from one measured run. Any run that is faster than that measurement, especially at the higher percent rows, can finish first. Then the run reports Completed and QCOMPARE fails for reasons unrelated to cancellation.

I'll wrap the attempt in a loop that tries up to 6 times and halves delayMs each time. An attempt counts as "too late" only when requestedAt >= endedAt and the outcome is Completed. That case gets skipped and the loop retries earlier. Everything else goes to the existing assertions and then returns. A Cancelled run, or a Completed run that ended after the request, still has to pass the original checks, so a real failure to honour the flag is not hidden. Halving converges fast, and six tries seems enough without dragging the test out. If every attempt runs out, QFAIL reports that the request never fell inside a run, which is clearer than a misleading outcome mismatch.

I also need to move the "before" snapshot inside the loop. A skipped attempt was a completed run, and it has probably rewritten balanxacontas.xml. The unchanged-file check has to compare against the last completed run's bytes, not the bytes from before the first attempt. The non-empty check moves with it. The flag, clock, requestedAt and thread are created fresh on each iteration, so nothing carries over. The thread captures delayMs by reference, but it reads it before the loop increment, and the loop joins it before moving on, so that is fine.

With the fix, the test pins down that a cancel request made during a run yields Cancelled within a second and leaves the file and the directory listing untouched. Machine speed should no longer decide whether the request lands in time. The data rows and the measurement of m_wholeRunMs can stay as they are.